The bytecode checker builds its header sample with a lua_dump writer that appends to a std::string without guarding against allocation failure. An exception can escape through Lua's C frames. The persister already has a guarded writer of its own. Both places should share one dump-to-string writer that stops the dump cleanly when memory runs out, rather than each keeping its own copy.

Today this file has a file-local `collectBytes` that appends dump output to a std::string and always returns 0. If `append` throws std::bad_alloc, the exception unwinds through `lua_dump`, which is C code that is not built to have C++ exceptions pass through it. The persister's `collectDump` already catches everything and returns 1 so that the dump stops with an error. The two functions are otherwise identical, so I want a single writer, `appendLuaDump`. It lives in the velorin namespace, is declared in the bytecode checker's header next to `checkLuaBytecode`, and is defined here outside the anonymous namespace so the persister can link to it. It has the guarded body, and both callers pass it to `lua_dump`. The header also needs <cstddef> for size_t.

In `expectedHeader`, the dump's return value is still ignored. After an aborted dump the buffer is probably shorter than `kHeaderSize`, and then the header simply stays empty. The persister already treats a nonzero `dumped` as "cannot dump a function". A test should check that the checker and the persister still accept each other's output and that a normal dump is unchanged.